Making text drawable is slower and more complicated than it should be. It splits the text into grapheme clusters by running a stateful walk across the whole string: on its first step the walk converts all of the text to UTF-16 and caches it in thread-local buffers. It then has to be told to take its copy early, before symbols are written back over the text it is reading. I want clusters found straight from each boundary, reading only a bounded stretch of the text ahead and never the text behind. That way writing in place stays correct with no such coordination, and the cost of each step stays small and bounded.

At present the break header offers ClusterWalk, a class that holds a whole-text UBreakIterator over a thread-local copy converted to UTF-16. It also holds a position_, plus take_text(), which forces that copy to happen. drawable() in the layout code builds a walk. Whenever it drops a zero-width single-code-point cluster, it must call take_text() so that later symbols written at `kept` do not overwrite text the walk has not yet read. Building the walk costs a full conversion and three vectors. It is also fragile: the correctness of in-place writing depends on the caller remembering that call. And one walk per thread is a hidden limit.

drawable() always asks about a position that already starts a cluster, either the end of the previous one or the point just after an ASCII run. So I can replace the walk with a free function, following_break_from_boundary, that opens a window starting at `at` and reads nothing before it. On top of that goes cluster_end_from_boundary, which carries the caller's promise that `at` starts a cluster. Because the window begins at `at`, the text behind it may already be overwritten with symbols. To keep the common case cheap, the window tries a reach of 16 code points first. It widens to the full window only when the cluster reaches the end of the short window and that end is not the end of the text. I move the 64-code-point limit into the header as break_window so that it and the implementation share one value. All of the WalkBuffers and walk_iterator machinery goes away. Where ICU has no iterator, the function returns at + 1, just as the old path did.

In drawable(), the walk and the take_text() call go. For multi-point clusters I test cells(symbol) on the interned symbol, so the width measured at interning time is reused. A test should check that clusters longer than 16 but within 64 code points come out whole. It should check that a longer cluster is split at the window. It should also check that text where zero-width clusters precede multi-point ones produces the same output as before.